A player who joins a linked game already under way loads the host's machine state, yet the emulator thread starts counting frames from zero. Its frame numbers then disagree with the host's. Starting a session should let the frame count continue from the joined state's frame, so both programs' drivers and state checks line up.

Today CGameSession::StartEmulation wires devices, pacing and the notice handler onto the thread, then calls thread_->Start(*console_). Start resets framesEmulated_ to 0, and the thread's first observe happens at frame 0. A late joiner resumes from the host's snapshot taken at some frame N. From then on its frames are off by N, so hash checks and driver actions keyed by frame would not line up with the host. The dialog works out the first frame when it prepares a linked start, so the session only has to carry it through.

I'll give StartEmulation an int64_t framesPlayed parameter, defaulting to 0 in the header so other callers are untouched, and pass it straight to Start. I'm not setting the count on the thread separately, because Start already resets it after calling Stop. A test should check that starting with N makes the first observed frame N, and that the default still begins at 0.